When a file's first FCR copy is damaged, the inspector's commands refuse to open it, even when a sound second copy would let them read the file's geometry. Commands should be able to open such a file from its second copy. The check itself keeps reading the first copy only, as the tabulon program does.

Today OpenSet::open takes a path, the shared flag and a pointer for the failure line. openForCommand takes the context, the set, the path and needPat. Underneath, the set is opened with BtrieveFile, whose loadFcr reads only the first FCR copy, so a damaged first copy ends in NotBtrieve. BtrieveFile is gaining loadFcrEitherCopy. It falls back to the second copy, at secondFcrCopyOffset, only when the first copy's head is faulty and the second copy is sound. I need to pass a choice through to it from this header. I'll add a trailing bool eitherFcrCopy, defaulting to false, to both open and openForCommand. Existing callers and the check keep first-copy-only behaviour without edits, and inspector commands opt in.

The open implementation has to call loadFcrEitherCopy instead of loadFcr when the flag is set. That probably means opening the set and loading the FCR in separate steps rather than going through BtrieveFile::open. Which commands should pass true still needs a look. Tests should cover three things. A file with a corrupt first copy and a good second copy opens with the flag and reports firstFcrCopyDamaged. The same file still fails without the flag. A file whose second copy is also bad still fails with the original line.